The main window still publishes itself through a process-wide global pointer set in its constructor, and it keeps a copy of the executable's directory that only the settings and log paths need. This hidden shared state makes tests and the device panels depend on one live window. The window should no longer be reachable globally, and the directory should be worked out where it is used. The poller's drain scheduling should also stop relying on a method looked up by its string name.

Today the constructor sets TheMainWindow to this and the destructor clears it only if it still matches. Device panels and process-wide code reach the window through it. StartUp also copies either ExeDirPreset or applicationDirPath plus '/' into ExeDir before LoadSettings. I want to drop both the global and ExeDir, so ExeDirPreset becomes only an override for where settings and logs go. Every reader of TheMainWindow or ExeDir then needs a look and has to get the window or the directory another way, probably by passing it in or resolving the path where it is used. While I am in here, ShutDown becomes Shutdown, and that covers closeEvent, the destructor and the comment on Closing.

In DevicePoller, the queue callback schedules Drain through invokeMethod by name, so Drain must stay Q_INVOKABLE and a typo would only fail at runtime. A signal connected to Drain with a queued connection keeps the same thread hop and still carries no functor across threads, and it is checked when compiled. Tests should pin down that a preset directory still isolates settings and logs, and that events pushed from a worker still drain in order on the poller's thread.